The initial-state module builds kuvor's file names with its own logic. It trims the CR and trailing blanks from the hand-off line itself and keeps a private rule for adding ".kcf" to save names. Other programs of the suite read the same hand-off file. The handling of the hand-off name, and of a default extension on a save, should be shared so they cannot drift apart.

Today state_name takes the hand-off line, replaces the extension after the dot with "kcf" (blanking any characters past it within kDotSearchLength), then pops trailing blanks and CRs itself. save_name sits beside it and appends ".kcf" when the typed name has no dot anywhere. The trimming is a rule every reader of the hand-off file needs, because the file system does not ignore those characters. The results side already names the file, and I'm pointing its HAND_OFF_FILE at a shared text::kHandoffFile. So the last step of state_name should call text::handoff_file_name rather than repeat the loop. The dot-finding and extension-replacing part stays here, since it is kuvor-specific.

save_name goes away completely. unit_r now saves through the shared forms save path, so the header loses its declaration and its comment narrows to the initial-state name only. The ForSaving test keeps its three cases ("state2" gets ".kcf", while "state2.txt" and "a.b" stay unchanged) but runs them against text::with_extension. The FromTheHandoffLine tests should still pass unchanged, especially a line ending in CR or blanks, and a line with no dot, which stays as it is apart from the trimming. I still need to confirm that handoff_file_name trims exactly blanks and CR, no more and no less.